The remote connection layer's sources include their sibling headers by bare name, such as "RemConnection.h" and "Protocol.h". Other modules are already included with a module prefix, such as "Foundation/..." and "Platform/...". These includes should use the "Remote/" prefix too, so they resolve the same way from any include path and cannot collide with a same-named header elsewhere.

Right now this file pulls in ConnectRequest.h, LoginSettings.h, ProcessConnection.h, Protocol.h, RemConnection.h, RemI18n.h, RemMessage.h and SessionTimeZone.h by bare name. That only works because the compiler searches the source directory itself. Every other dependency here, Foundation, Platform and TransformLib, is written relative to a common root. The bare names are the odd ones out. They also break if a file moves or if another module ships a header called Protocol.h. Some code already uses the qualified form, for example "Remote/Encoding/EncodedOutputStream.h", so the root evidently already exposes Remote/.

I'll prefix each local include with "Remote/" rather than add the Remote directory to the include path, since that would keep the ambiguity. The same rewrite has to reach the sibling sources: the RemConnection, RemResultSet, ConnectRequest, ProcessConnection and LastCommitInfo sources, plus the PropertiesImpl and notImplemented stubs. I still need to check whether the headers include each other by bare name. A clean build, ideally with the source directory left off the search path, is the test that matters. No behaviour changes.